When a delete-all of notifications fails after the user has signed out, the failure is still reported as if it belonged to whoever is signed in now. It should reach only the session that asked, and be logged otherwise, never shown to another user.

Right now deleteAll() captures the previous list and the landings count. On failure it restores the list only if no other list landed meanwhile. Then it emits deleteAllFinished(deleted). MainList listens and shows the failure alert whenever the open page isn't a NotificationView. If the user signed out while the write was running, forgetSession() has already cleared the list, but the failure still arrives. It then pops up over whatever page the next session has open. That leaks one session's error into another.

I want to reuse the WriteFailures class that the dorm and out-request writes use. forgetSession() calls m_failures.sessionEnded(), and deleteAll() records m_failures.session() before it awaits. When it finishes, it compares that with the current session. If they differ and the delete failed, it hands the message to m_failures.tell(session, …), which probably only logs it for an ended session. The signal gains an ownSession flag, so MainList can show the alert only for its own session. I'm not routing the failure through WriteFailures::told for the live case, because a notification page shows its own result. MainList's connect has to change to the new signature. A test should sign out mid-delete, make the delete fail, and check that no alert appears. It should also check that with the same session the alert still appears on a non-notification page.